An SSH agent's host value that could be read by ssh as an option is already refused, but the key path is not. A key path that begins with a hyphen should be refused with a clear Russian error before ssh is ever started, so no such value reaches the ssh command line.

The `HostsThatCouldBecomeOptionsAreRefused` test already checks the host side. Each host that looks like an option makes `chat_stream` finish with `isError`, and the marker file is never created. The agent's `keyPath` setting probably goes to ssh with no such check. A value like `-oProxyCommand=touch …` could then be taken as an option and not as a file, and the marker would show up. I want the same guard for the key path. I'll refuse any value that starts with a dash when the agent is about to run, and return an error that begins with "Путь к SSH-ключу не может начинаться с дефиса".

I could instead rewrite the path, for example by prefixing "./" or using an argument separator. But whether that holds depends on how the argument is built, and a silent rewrite hides a bad setting from the user. Refusing it outright is clearer and matches how hosts are handled. I still need to find where `keyPath` is read and joined into the ssh arguments, and put the check there so every path through it is covered.

The test adds a "badkey" agent with that key path and calls `send_message`. It expects a failure whose error starts with the message, so more detail may follow. The existing check that the marker does not exist then also covers this case.